The ray-construction buttons (position by least time, the bundle, first wavelets, continuing a single ray, continuing the bundle) each compute and draw in one step. Their results exist only as pixels and as loose arrays on the shared scene state. Tests and benchmarks therefore have to drive the canvas or poke at scene internals to check any geometry. I want every construction to produce a plain result that can be inspected, including the current source, entry, target and time of the path. The window should keep the latest results so they can be queried, and the pictures should stay exactly as they are today.

Right now each handler hands the form and the scene to a function in the constructions layer, which does the geometry and the drawing together. Command1_Click calls PositionByFermat on the form. Command2 and Command3 call DrawBundle, and Command3 then calls DrawWavelets. Command4 looks up the surface point for the height slider and calls ContinueRay, with FillStyle set to 1 before and reset to 0 after. Command5 and the time slider both call ContinueBundle. The numbers land in scene arrays such as ExitX, EntryX, ArrivalTime and WavefrontPoints. That is why the existing tests read t.scene() and the benchmark reads ArrivalTime. Nothing owns "the last bundle" or "the last path" as a value.

My plan is to split each construction into a pure core computation and a separate rendering step. The core functions take the lens from scene_.lens() plus plain inputs: source, height, ray count, slider value and frame. They return a result carrying the data and a list of draw operations. constructions::Draw replays that list onto the form, and the handler then hands the result to model_. I don't want to keep drawing inside the computation and just copy the arrays out afterwards. That would leave the geometry untestable without a canvas, and the new tests need to compare per-ray exit, entry, time and incidence against an independent least-time solver, and check the order of operations in the picture.

I'll read the inputs once into a small struct: the source from CentreOf(kyklos), the height from thesiy, the ray count from arithmosaktinon, the slider from xronosmetato, and scene_.frame(). That way every handler sees the same snapshot. Command5 and xronosmetato_Change become a single continueBundle helper. It computes the continuation, takes the wavelets at the slider time, draws both, and stores both. Command3 has to draw the bundle before the wavelets so the order of operations matches today's picture. The FillStyle toggling in Command4 has to survive somewhere, probably as style operations inside the ray-continuation drawing, since the Fermat drawing already carries DrawStyle operations. I need to check that the output is identical.

Path tracking needs care. Form_MouseUp already computes the time with optics::PathTime, so it updates the path with that time. When the height slider changes, the target moves but no new time is computed, so I keep the previous model_.path().Time. Command1 uses the found time when r.Found is true. Otherwise it keeps the old one rather than inventing a value. The target comes from scene::TargetPoint for the current height.

The callers need updating as well. The benchmark should drive Command2_Click and Command4_Click and read the model instead of calling construction functions. The window tests should read model().bundle()->Rays and bundleContinuation()->Bundle.Rays. BundleAngle should take the lens rather than the whole scene state. The includes move from constructions/ to core/ plus constructions/Draw.h. Any other users of the old constructions entry points still need a look.

The tests should pin these down. The bundle has n+1 rays, and each ray's exit sits on the even grid with its entry and arrival time matching the reference. The rays are mirror-symmetric about the axis. Totally reflected rays keep a zero wavefront point. For PositionByFermat, the entry and time match the least-time path, the dotted normal runs from the centre of curvature through the entry point, the ratio of sines is 2, and the draw operations come out in the order path, marker, angles, ratio, dotted normal, time.